The session tests against the PostgreSQL server cannot act as a second client of the same database. Scenarios that need an outside change to rows while a replacement or undo runs therefore cannot be checked on this back end. The one-pass session scenarios should also run here, as they do for the SQLite back end.

Today the PostgreSQL session fixture only starts the session, and it can stop and restart the server. It includes the shared session scenarios and the rows-changed scenarios. A new shared header of one-pass scenarios probably calls a SecondClient(sql) hook on the fixture, so every back end that includes it must provide one. The SQLite fixture gets its hook through the sqlite3 program. For PostgreSQL the natural equivalent is psql, run through server_->RunTool and pointed at server_->ConnectionInfo(). I want the real separate program rather than a second connection inside the test process, because the point is a truly independent client.

I pass -X so no user psqlrc interferes, -q, and ON_ERROR_STOP=1 so a failing statement gives a nonzero exit. I send stdout to /dev/null. The hook asserts on that status and shows the SQL in the failure message. The SQL sits inside double quotes on the shell line, so scenario SQL has to avoid double quotes; single-quoted literals are fine. I include the one-pass header first and move the plain scenarios after the rows-changed header, in the same order as the SQLite fixture.